Some comments on the race window's per-race data are wrong, and the code around it no longer matches the project's formatter. The data struct says the grids of tabs that are not filled yet hold only their header row. As far as I can tell, most of them have no columns at all and only the bets grid has a header. The list of past-run files also does not say how it is ordered within a runner. Anyone reading the struct to write the next tab, a test or the CLI output can be misled. Make the comments match what the builder really produces, and apply the formatter.

RaceWindowData is the snapshot the race window swaps in whole. It has grids for every tab: runners, pedigree, and a block of grids for tabs that later work will fill. Those include prediction, allRuns, slopeTraining, jockeyRides, trainerRunners, the six horseRecords, dayJockeys, dayTrainers, bets and the twelve predictions. Two comments describe that block. One above the struct says grids of unfilled tabs "hold their header row only". One inside the struct says "header rows only until then".

As I read the builder, that is probably not what happens. Most of those grids appear to be left default-constructed, with no columns at all. The bets grid looks like the exception: it gets its columns from BetsLayout, so it carries a header row before any data arrives. I still need to confirm this against every grid in the block before I commit the wording. Code that trusts the current comment might index a header row that is not there. A test might assert a column count that does not hold. So I'll drop the struct-level sentence and rewrite the block comment. It should say the grids are empty (no columns) until filled, except the bets grid's header row.

ZensoFiles has the same kind of gap. The comment says the files come runner by runner in horse-number order, but not how they are ordered within one runner. Whoever reads "the latest run" of a horse needs to know that. The collection code seems to put the newest run first, and I'll confirm that before writing "newest first within a runner".

The other edits are purely cosmetic. The formatter realigns the kRaceLeftTabs and kRaceRightTabs initialisers, the trailing comment on RaceCombo::Axis, and the aligned member comments. In the implementation file it reflows charCount, classText, the access specifiers of Steps, and the long layout initialiser lists. I'd rather run the formatter over both files in the same pass than hand-align a few lines. Hand alignment would drift again the next time someone formats.

The main risk in a formatting pass is changing data by accident. I'll check four things afterwards. The left tabs must still be the same twelve captions in the same order, including the repeated "ＤＭ". The right tabs must still be the sixteen captions ending in "馬主勝負服". kRaceComboCount must stay 5. Each layout must keep its titles, widths and alignments in the same column order. No declarations or array sizes change.

A test should pin down what the new comments claim, so they cannot go stale again. For a freshly built RaceWindowData, each not-yet-filled grid should have zero columns. The bets grid should match BetsLayout's header. For a race whose runners have several past runs, ZensoFiles should list each runner's files newest first, with runners in horse-number order. I'd also assert the tab caption arrays against their expected contents, so a careless reformat shows up at once.